Several C++ sources and tests in the native code no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped arguments or lambda bodies sit at inconsistent indentation. The OCR warm-up test is one of these files. A formatting check, or a contributor running the formatter, keeps producing unrelated whitespace churn in these files. I want them brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly as it is.

In the warm-up test, `scripted_recognizer.hpp` is included before `ocr_warm_up.hpp`, which breaks alphabetical order within the include block. Three lines also run past the column limit. The first is the UPDATE string literal that sets source_language, has_text_layer, removed and last_opened_at. The second is the chained `bind(3, ...).bind(4, ...)` call. The third is the one-line `for` loop that counts "text recognition ready" log lines. The logic is fine. The formatter simply wants these laid out differently.

I'll apply the formatter's output rather than hand-tune the style, so a second formatter run is a no-op. I'll swap the two include lines. I'll split the SQL literal at "removed = ?4, " using adjacent string literal concatenation, which yields the same SQL text, spaces included. The chained `.bind(4, ...)` goes onto a continuation line and the `for` body onto its own line. I won't add braces or touch the logic. The other touched files get the same treatment: include order, wrapped `exec` and `prepare` calls, realigned field tables, and re-indented lambda bodies and parameters.

The one real risk is changing a string while splitting it. Each split point needs checking so the trailing space stays before the next fragment, otherwise the SQL turns into "?4,last_opened_at" or similar. No new test is needed. The existing warm-up test should still pass unchanged, including its expectation of two recognizer calls, the `ready` count of 2, and the log text, and that is the assurance that nothing moved semantically.